In the update benchmark, a failed round ends the run in four places, each written its own way. Two of them print a reason before exiting. The digest failures exit silently with status 1, so nobody can tell what went wrong. Every call to std::exit is also flagged by the concurrency-mt-unsafe lint. I want every failure path to report why the run stopped and to exit the same way, with no lint noise left.

Inside main, each round builds four lambdas: the update download, the bare GET, the update's digest, and the bare digest. A failed download prints "download failed: " plus the error, then calls std::exit(1). A negative bare_get result prints "the bare GET failed" and exits. A failed update::sha256_file, or a negative bare_digest result, calls std::exit(1) without printing anything, so a digest failure leaves no message behind. Each std::exit call also trips clang-tidy's concurrency-mt-unsafe check. Adding NOLINT at four call sites would spread the same excuse four times. I would rather write one [[noreturn]] helper, give_up, that takes the reason, prints it to stderr with a newline, and makes the single suppressed exit call. Its comment says why that exit is acceptable: when a round fails, its timings mean nothing. The loopback server's thread keeps running, but nothing it holds is read again before the process ends.

Marking the helper [[noreturn]] matters. Each lambda then ends in a return that the compiler knows is the only way out, though the return types are inferred as double from that return either way. The two digest lambdas need new messages. The download message keeps its wording by building a std::string from the error. Other files are getting the same lint pass (getpwnam, setenv, a size multiplication in a test), so that work continues outside this benchmark too. A useful check is to force each failure path and confirm that the named message reaches stderr and the exit status is 1.